When an interface we watch shows up for the first time, such as a USB modem being plugged in, the reading where it appears must not lose traffic from the interfaces already being counted. Only the new interface's starting totals should be held back. Otherwise rates briefly under-report whenever the set of interfaces changes.

The test feeds readings through `write` and checks two monitors. `automatic` follows device-backed interfaces and `chosen` follows named ones. When usb0 appears, the test checks only that `automatic` reports about 100 in the third field. It leaves `chosen` unchecked on that reading because the other totals, 4100 and 6000, do not move. So the test never shows whether `chosen` keeps counting its existing interfaces on the reading where a new name joins. If the code probably rebases every counter when the interface set changes, a real delta from the others is silently dropped, and nothing catches it.

I want the second total to move by 10 on the appearance reading, 6000 to 6010, and to stay there on the next one. Then `chosen` must report about 10 in the sixth field right away, with nothing from usb0's initial 9000000. On the following reading it must report usb0's 700. This checks both rules at once: a newcomer's first totals are a baseline, and established interfaces still produce deltas in that same interval. The handling of interface changes in the tool needs a look to make sure only the newcomer is rebased.